Several screenshot test suites each carry their own copy of the code that picks where screenshots are written: docs/ in the source tree when APP_MENU_UPDATE_DOCS=1, otherwise a screenshots folder in the build tree. The copies can drift apart. The cart screenshot tests should pick the folder the same way as the other suites, from one place.

In the cart screenshot fixture, CartScreenshots::docsDir() reads APP_MENU_UPDATE_DOCS. When it equals 1 the method returns MENU_SOURCE_DIR "/docs"; otherwise it returns MENU_BINARY_DIR "/screenshots". It creates the folder with QDir().mkpath first. The same body is pasted into the app, menu-mode, dish and package screenshot suites. That is the need: one rule kept in five places, where any edit to the env var or the paths has to be repeated in each.

I am moving the rule into a shared test-support header as testsupport::screenshotDir(), with the mkpath included. CartScreenshots keeps a docsDir() that just forwards to it, so the call sites inside the fixture stay as they are. I could instead replace every docsDir() call with the shared function, but the thin wrapper keeps this edit small. The QDir include is probably still needed for other code in the file, so I am leaving it. The support header has to be on the test target's include path, and MENU_SOURCE_DIR and MENU_BINARY_DIR must be defined where the helper is compiled. A test should check that screenshots still land in build/screenshots by default and in docs/ when the variable is 1.